Paths on some network mounts are not recognised as belonging to their share. A share whose mount source is a WebDAV URL or an sshfs-style "user@server:/export" is not matched to paths written as "//server/export". I want every source that names a computer turned into the same "//server/share" form, and local sources such as "/dev/sdb1" or "tmpfs" ignored, wherever mounts are handled.

Today shareMountOf runs each mount-table source through a file-local networkFormOf. That helper keeps a source that is already a network name, with its trailing separator dropped. Otherwise it splits at the first ":/" and glues the part before it onto the network prefix. That works for plain "server:/export" but fails others. A URL such as "https://dav.example/files/" splits at the scheme and gives a nonsense "//https..." form. "user@server:/export" keeps the user name in front of the host, so the result never equals a "//server/..." path. A bare root export like "nas:/" probably comes out with an odd trailing "/" rather than "//nas".

This parsing belongs with the mount table, next to isNetworkFsType, not hidden in this file, so other callers can share it. I'll move it there as a public function that drops a URL scheme, strips the "user@" part, handles root exports and bracketed IPv6 hosts such as "[fe80::1]:/export", and returns an empty string for local sources. Then I'll have shareMountOf call it and delete the local copy. The matching rules for the longest prefix and the separator boundary stay as they are. Tests should pin one example for each of these source forms except "user@server:/export", plus empty results for "/dev/sdb1", "tmpfs" and "proc".